The dataset code lives in a few very large source files that mix unrelated concerns: fields, filters, row reading, tables, queries and sessions. In particular, a field's conversions and formatting compile against the whole dataset definition, even though only a handful of field members actually talk to the dataset. I want these split into smaller files grouped by topic, so that each one depends only on what it really uses. This makes the code easier to read, rebuilds smaller and future changes less tangled. Behaviour must not change at all.

The field source starts by including the dataset header, and most of what it defines has no need for it. The conversions between stored and shown values, formatValue, Text/SetText and the typed getters and setters such as getAsTime and setAsBytes all work through getAsVariant and setAsVariant, not through TDataSet directly. Only a few members reach into m_dataSet. The constructor hooks the onChange of Index to reindexFields, and the onChange of DisplayLabel, DisplayWidth, Visible and DisplayFormat to layoutChanged. Clear and setAsVariant call setFieldValue. OldValue reads oldFieldValue, and DisplayText, getAsVariant and getAsBytes read fieldValue.

My plan is to move exactly those members into a source file that already has the full dataset definition, probably the dataset's own. This file can then include the field header, plus the filter header for whatever it used to get from the dataset header indirectly. I could instead declare TDataSet ahead and keep the members here, but then this file would still need the full dataset definition in order to call it. That defeats the split, so moving the members is cleaner.

Each moved member must go over unchanged, because small details matter. The constructor marks ftAutoInc fields ReadOnly and right-aligns integer and float types. getAsBytes works on the raw value from fieldValue, not the fromStored one. It returns an empty array for null, passes a QByteArray through unchanged, and otherwise encodes the string as UTF-8. The defaulted destructor and IsNull stay in this file. The same split continues elsewhere: row reading goes to its own file, TTable leaves the dataset header, the reading state becomes a named type declared ahead, and session bookkeeping moves out. Each moved piece needs the same care.

A test should show that nothing changed. Clear should leave the field null. OldValue should return the value before the edit. DisplayText should follow DisplayFormat. getAsBytes should give the same results for null, blob and text values. Changing Index, DisplayLabel, DisplayWidth, Visible or DisplayFormat should still reorder the fields or refresh the layout. Beyond that, the whole project must build and link with no duplicate or missing symbols.